A dry run of the command-line export prints the FFmpeg command it would run. When the export would hand FFmpeg a frame list, the command names that list, but the dry run writes no list, so a user who copies the command gets a file that does not exist and no warning. The dry run should say so.

The output-is-a-frame check is also wanted gone. The output's name already ends in a video extension, so it cannot be one of the frames.

Today EncoderCommandText decides on its own, through NeedsFrameList, whether the command names FrameListPath(). The caller then gets only the text and cannot tell whether the printed command points at a list the dry run never writes. The least intrusive fix is to let EncoderCommandText report that decision through an out parameter, namesFrameList. RunCommandLine can then print an extra notice to stderr, DryRunFrameListText, only when it applies, and stdout stays the bare runnable command. I prefer this to having the caller call NeedsFrameList again, because one decision should drive both the text and the notice. The header comment has to say that the function writes nothing to disk but may name the list, and every caller must pass the bool. On POSIX the name shown is probably only the form of the list name, since each export picks a fresh one.

I also drop IsOneOfFiles and the LongPath helper it needed. They did case-insensitive long-name matching of the output against the frames, which is Windows-specific. That check cannot fire, because the output is required to carry a video extension, and the caller gets a comment saying so. Tests should pin down that a dry run needing a frame list prints the notice on stderr and a plain pattern dry run prints none.